When a read fails during a WebSocket connection's opening handshake, the connection can report its end to the caller through the read-failure path. It should be reported only as a failed connection, so callers get one consistent outcome for a failed open.

ReportEnd takes the error from EndOf(connection). Under mutex_ it returns early only if closed_ or endReported_ is set. Otherwise it sets endReported_ and reports the end. It never checks whether the connection opened. The counting socket policy shows failed reads to the observers, and that probably includes a read that fails while websocketpp is still doing the opening handshake. In that case ReportEnd runs too and reports an end for a connection that never opened. The fail handler also handles that same failure, so the caller may see the end report on top of the failure, or in its place.

The fix I want is to return early from ReportEnd when opened_ is false. The check goes under the same lock as the other flags. That leaves a failed open to the fail handler alone. I prefer this to working out which handler ran first, because opened_ already records the state that matters. Reads after the connection opens still report the end as before, and endReported_ still prevents a second report. I also want to rewrap the constructor's initializer list, and the other file's header comment needs tidying to match. A test should make a read fail during the handshake and check that exactly one failure is reported and no end. A second test should check that a read failing after open still reports the end once.